Matrix surfaces and matrix lenses cannot be copied today, so any feature that duplicates an optical system's elements fails on systems that contain them. Both kinds should be copyable, and each copy should own its height table, independent of the original and safe to destroy separately.

TMatrixSurface holds a TMatrix* height table and declares its own destructor, so its copy constructor was deleted to stop two objects freeing the same table. TMatrixLens also declares a destructor and, if it derives from TMatrixSurface as the "most derived first" ordering in elementKind suggests, cannot be copied either. The new element catalogue copies an element of exactly a given class through that class's copy constructor, so every concrete kind needs one. Matrix elements would otherwise be the gap.

I'll give TMatrixSurface a real copy constructor that deep-copies the table, so copies never share one. I won't use a shared pointer, which would change ownership for existing users. TMatrixLens can then default its copy, which goes through the base. I still need to check that TMatrixLens's destructor doesn't free anything of its own that a default copy would share. Copy assignment stays deleted on both, because the catalogue only constructs copies. A test should copy each kind, check the copy matches, and check that a matrix copy has a different table from the original and still works after the original is destroyed.